The program never follows the user's language. No translation catalogue is loaded at startup, so even a finished translation would not show up. On top of that, the fixed texts that come from the core reach the window untranslated: error, warning and question captions, tracker status lines, the Add/Modify button caption, and progress messages. They also cannot be collected for translators. The "URL: " label is built by joining strings, which translators cannot reorder. I want the interface, including the standard dialog buttons, to appear in the system language whenever a translation exists, and to fall back to English otherwise.

`TranslatedMessage` already looks up a core string under the "Messages" context with `QCoreApplication::translate`. Nothing feeds it, though. No translator is installed in `main`. The form sends core text to the window through `Utf8Text`, which is a plain conversion: the status callback in `updateTimerTimer`, `TrackerStatusText` in `ResolveTracker`, and the captions that `privateEditor_` returns. The button is also split awkwardly. Its first "Add" and the "Modify" after a save go through `tr()` in the form's context, but later captions come back from the core as English bytes. The same word can therefore end up under two keys, or under none.

The core passes its strings as runtime values, so lupdate cannot find them in the calls themselves. I will list each of them once, with `QT_TRANSLATE_NOOP` under "Messages", next to `TranslatedMessage` in the dialogs code. Every English text the core can emit then has exactly one key, and the form translates all core output through `TranslatedMessage`, including "Add" and "Modify". The alternative is to thread `tr()` into the core, but the core is meant to stay Qt-free. For the URL label, a `tr("URL: %1")` with an argument lets translators place the value where their language needs it.

Loading belongs next to the application class. `InstallTranslators` tries the program's own catalogue from resources and then Qt's `qtbase` one, which covers the standard buttons. If a catalogue is missing or fails to install, it is skipped, so an unsupported locale just leaves English in place. Each translator that does install is parented to the application object so it lives as long as the application does. `main` calls this with the system locale before the form is built, so texts set in the constructor already come out translated. Tests should check three things. A locale with no catalogue installs nothing and leaves text in English. An untranslated message comes back from `TranslatedMessage` as its own English text. Every string in the list matches, byte for byte, what the core actually emits, because a single differing character breaks the lookup silently.